Two things about windows on the stage are wrong. First, pressing the mouse on a window that sits behind another does not bring it forward, as it would on a normal desktop. The press should raise that window and then still reach whatever was pressed. Second, the leftovers of an unloaded window can be destroyed while a modal message is running its own nested event loop. At that moment a handler further out may still be using them. Leftovers should only be cleared once no modal is active. Repeated open-and-leave cycles of a window should leave nothing stale behind.

Today `Desktop::discard` hides the proxy, stores the proxy and its controls in `discarded_`, and queues a call to `collectDiscarded` on the stage. Every discard queues its own call. A queued call runs whenever any event loop next turns, and that includes the nested loop a modal message starts. So if a handler unloads a window and then shows a message, the collection can run inside that message's loop. Controls the outer handler is still in the middle of using get destroyed under it.

I'll route this through a single `scheduleCollect` guarded by a `collectScheduled_` flag, so only one collection is ever pending no matter how many windows are discarded. When the queued call runs, it clears the flag first. If `ModalScope::active()` is true, it registers with `ModalScope::afterModal` to schedule again and returns. Otherwise it collects. This is better than a plain queued call, because a queued call also fires in nested loops. Clearing the flag before the check is needed so the rescheduled call is not swallowed by the guard. Two edge cases still need a look. One is whether `afterModal` callbacks run only after the outermost modal ends. The other is what happens if the desktop is torn down while a callback is still registered.

For raising on press, I'll install an event filter on the scene itself. That way it sees a `GraphicsSceneMousePress` before the item under the cursor does. The filter finds the item at the press position and takes its `topLevelItem()`. If that is a `QGraphicsProxyWidget`, it calls `pressedOn`. The filter always returns false, so the press still goes through. `pressedOn` only calls `bringToFront` when the proxy's `zValue()` is below `topZ_`. That avoids taking focus again from a window that is already in front and stealing it from the control being clicked. The filter is parented to the scene, so it lives exactly as long as the scene does.

The header needs the new method, the flag, and a reworded comment on `collectDiscarded`. On the form side, unloading separately blocks widget signals so hide-time emissions cannot reload the window. Tests should cover a handler that fires during unload without loading the form again. They should also cover opening and leaving a form with a list many times while the mouse is over it, and check that no stale proxy for that form stays visible.